MP3 files whose ID3v2 tag holds embedded cover art often fail to open and are reported as corrupt. The picture makes the tag larger than the bytes the reader inspects at the start of the file, so no audio frame is ever found. Files with an APEv2 tag at the end, or with several ID3v2 tags in a row, are also misread: the tag bytes are counted as audio. The wanted outcome is that such files open and report the same length and format as the same audio without tags. Tagged music libraries commonly look like this.

Today `ExamineMp3` skips at most one ID3v2 tag, using `SkipId3v2`. It masks each size byte with 0x7F instead of rejecting a size whose high bit is set, and it adds 10 footer bytes whenever flag 0x10 is set, whatever the version. The end of the audio is cut only for an ID3v1 "TAG" block, and only when the buffer holds the whole file. The reader reads the first `kProbeBytes` (256 KiB) of the file and passes them in. If the file is larger than that, it checks the last 128 bytes for "TAG" itself. So an ID3v2 tag with a picture of a few MiB pushes the first frame header outside the probe. The search finds nothing, and the file is marked `kReaderCorrupt`.

The fix is to stop tying the frame search to the start of the file. The reader should find where the leading tags end using only their 10-byte headers, read with `pread`. It then reads the probe from that offset. Likewise it reads only a small tail, 128 + 32 bytes, to find the trailing tags. I will split the frame search into a region form that takes the probe's file offset and the audio end, and reports `dataStart` and `dataEnd` as absolute file offsets. `ExamineMp3` keeps its signature for callers that hold a buffer. It skips leading tags inside the buffer and trims trailing tags only when the buffer is the whole file. Otherwise `fileSize` is taken to be the end of the audio already. I could instead grow the probe until it covers the tag, but that means reading megabytes of picture for nothing.

Tag parsing needs to be stricter so that audio is not taken for a tag. An ID3v2 header counts only if the version bytes are not 0xFF and none of the four synchsafe size bytes has bit 7 set. The footer counts only for major version 4 and up. Some taggers leave several ID3v2 tags back to back, so I loop, with a cap of 16. At the end, ID3v1 comes last, and an APEv2 tag can sit just before it. Its footer gives a little-endian size that covers the items and footer. Flag bit 31 adds a 32-byte header. The tag sizes are exposed as `Id3v2TagBytes` and `TrailingTagBytes`. The trailing count takes a `room` limit, which is the file size minus the leading tags. A bogus APE size then cannot reach back into the ID3v2 region, and an APE size below 32 is ignored. ID3v1 also needs `room` of at least 128.

libmpg123 reads through `SourceRead`/`SourceSeek`, which today pass absolute positions for everything but SEEK_END. Since reads already stop at `end`, it is cleaner for libmpg123 to see offset 0 as the first frame. So `Source` gets a `start`, SEEK_SET adds it, and every result subtracts it, errors excepted. libmpg123 then never meets the ID3v2 bytes, and its own view of the length matches ours. `start` is set from `layout.dataStart`, the first checked frame, not just the end of the tags. Any junk between them stays out of view.

Some edge cases need guards. A file that is only tags leaves `start >= end`. An empty probe must count as corrupt and not be handed to the search. A file shorter than the tail window is read whole as its own tail. A failed `pread` of the probe still reports `kReaderCannotOpen`. The old whole-file versus partial branch in the reader goes away, because both cases now follow the same path. The header comments for `Mp3Layout` and the new functions should say what is skipped.

A test should build a file with an ID3v2.4 tag of about 2 MiB carrying an APIC picture and a footer. The tag should use correct synchsafe sizes, since masking would hide mistakes. Behind it go a lame-encoded stream, an APEv2 tag with a header, and an ID3v1 block. Opening it must give error code 0, and the length, sample rate and channels must equal those of the untagged file. Probably decoded samples should match too.